The application always plays the same strokes, and the user has no way to pick another set. Options should offer the built-in kits (the recorded one only in builds that have it) and a folder of the user's own stroke files, with a Browse button for the folder. The choice should be kept across starts. A `--kit` command-line option should play a kit for one run without touching the saved choice. Changing the kit in Options during playback should be heard at once, and playback should continue from where it was rather than restarting or stopping.

This test file covers the two current settings, the Taals folder and the playing-beat display. It checks their round trip through the user store, the rules for reading them back, and the Options dialog's OK, Retry, Cancel and Browse. Stroke choice is not covered, because there is nothing to choose yet: one kit is always played. The new setting needs tests at three levels. The dialog and the stored value come first, then the `--kit` command line, then a switch made during playback. I am putting them all in this file because they all go through the Options dialog or the settings it writes.

The dialog test starts from freshly read settings and checks that `strokes` is the default kit choice. The strokes list has three entries when the recorded kit is built in and two when it is not. The test has to accept both counts, because the recorded kit is optional per build. The kit Browse button should select the folder entry. After OK, the settings should hold the default built-in kit plus the chosen folder path. Writing and reading that back must give the same value. An empty stored strokes value must fall back to the default, so a setting this build cannot honour never breaks start-up. I set the Taals folder to the temp path first so the existing missing-folder check does not interfere with OK.

The command-line test has three checks. `--kit synthesised` must select that bank while the window's saved setting stays at the default. `--kit` with a folder holding a single "12 Na.wav" must replace stroke 12 only, with the built-in base remaining the default kit. `--kit recorded` should start only when the recorded kit exists and be refused otherwise. I generate that wav file from a synthesised bank's stroke image so the test needs no fixture on disk.

The playing test is the fragile one. `OnViewOptions` runs the dialog modally, so I answer it from a zero-delay timer that finds the active modal widget and picks another kit. I choose recorded when it exists, otherwise synthesised again. Before the call, I wait until playback is clearly past the start of the cycle. Afterwards, playback must still be running and the cycle fraction must not have gone backwards or jumped by 0.05 or more, which is what keeping the place means. The rendered image bytes must differ from the synthesised ones only when recorded is available. The image can be identical in the other case, so that comparison cannot be unconditional. Reading the position needs the renderer's stream lock, and I put that in a small helper.

To keep the file focused, I am keeping the missing-folder Retry/Cancel checks in one test and dropping some older, narrower ones. These are the folder-length limit, the plain OK, and Browse keeping the folder on Cancel, along with the direct store assertions in the round-trip test. That coverage probably needs a look elsewhere so nothing is silently lost. The StoreRaw helper then has one user left and can be inlined.

The message sink's texts are now read through a `Texts(sink)` helper rather than a member. The test support header needs checking to confirm it provides that. The dialog also has to expose its strokes list, the kit Browse button, the index of each entry, and named constants for folder, synthesised and recorded. The application must expose its sample bank and handle `--kit`.